Every CLI test file has its own copy of the small helper that runs the command-line tool and captures its exit code, standard output and standard error. The melody, board, file and check tests each repeat the same struct and the same capture code, with small differences. Any change to how the tool is run for tests has to be made in four places and can drift between them. I want one shared way to run the tool and read its results that all the CLI tests use, with the tests themselves unchanged in meaning.

Right now the melody test file defines a CliRun struct holding an exit code set to -1, plus the out and err strings. It also has a RunTool function that makes two ostringstreams, calls RunCli with them and an optional CliBoardAccess that defaults to empty, and copies the results back. The board trace test file has almost the same struct, with an extra OutLines() that splits out into lines, and a RunTool whose access argument is required. The file test's RunTool takes the argument vector by value and calls RunCli without any access. The check test has no RunTool at all: its Check function prepends "check" and then repeats the same stream capture inline. That gives four copies of one idea, and they have already drifted apart in signature.

The cause is simple. Each suite grew its own helper because no shared test header for running the CLI existed. I plan to add a small test-support header, alongside the existing link_test_support.h and temp_folder.h. It will define one result type and one RunTool, and each suite will include it next to qen_cli.h. I'm naming the result type CliResult rather than keeping CliRun, so that the shared type reads as the outcome of a run. That means every local variable declaration in the four files changes type. The assertions themselves stay the same.

The shared RunTool has to cover every existing caller. The file and check tests pass only arguments, and the melody tests mix calls with and without an access object. So the access parameter needs a default of an empty CliBoardAccess, as the melody version had. The board tests call RunTool with an explicit CliBoardAccess{} or with their fixture's access, and both still work. The board file used OutLines() on its CliRun, so the shared type probably has to keep that method, or those tests need checking. I'll look before deleting the local struct. The check suite's Check can then shrink to inserting "check" and returning RunTool(files).

I considered a fixture base class, or making the board file's richer version the shared one inside link_test_support.h. A fixture would not fit the plain TEST and TEST_P cases or the parameterised suites, which use different bases. link_test_support.h is about the link and clock, and the file and check tests don't need that. A separate small header keeps the dependency light for the non-board suites.

The edge cases are mostly about includes and build wiring. After the helpers go, the melody file still uses std::istringstream to count image lines, so its stream includes have to stay. Other files may no longer need <sstream> directly, and that is worth a look. The new header must be on the include path for every test target that uses it. That probably means a build-file change for whichever targets build these four test files, plus a check that the header doesn't pull in anything board-specific for the file tests.

No new test is needed, because this is a pure refactor. The existing suites are what pin it down: golden image output, refusal messages with exit 1, usage errors with exit 2, send-melody traces, and check's exit 3 with its finding lines all have to pass unchanged. If any suite fails to compile, or any expectation shifts, the shared helper differs from one of the old copies. Most likely it would be in the default access, in OutLines, or in the initial exit value.